When the process exits while a timer callback is still running on a pooled worker, that worker is never cleaned up. The worker notices that the manager has been closed and ends its loop. Its thread object is then simply left behind: nothing joins or deletes it, and nothing keeps track of it. Exit should give running callbacks a short, bounded time to finish, then properly destroy every worker that has ended. That way no worker thread outlives its object unseen. Exit must still not hang on a callback that overruns.

Today `shutDownTimerManager` sets `closed` under the schedule lock and deletes the manager thread. The idle workers are stopped too, probably along with the manager. A worker whose callback is still running later reaches `returnToPool`, sees `closed`, releases the lock and returns false. The comment there admits that its object stays because a thread cannot free itself. So the schedule only knows about idle workers. A busy worker is tracked only through its `timer->thread`, and once it finishes there is no list to find it by. That is the gap.

I want exit to be able to find such workers and delete them from another thread.

First, the schedule counts busy workers. `handOut` increments `busyCount` when it assigns a worker. `threadProc` decrements it right after taking the lock at the end of a callback, before the timer bookkeeping.

Second, `returnToPool` in the closed case links the worker onto a `retired` list through its existing `nextIdle` field. This reuses the idle-chain link instead of adding another, which is fine because a retired worker is never idle again.

Third, a new `retireBusyWorkers` runs at the end of shutdown, after the manager thread is deleted. It polls `busyCount` under the lock, sleeping 1 ms between checks for up to `kExitWaitForBusy` (1000) iterations. It then detaches the retired list under the lock and deletes each worker outside it. Deleting outside the lock matters: I assume a worker's destructor joins its thread, and that thread may still need the lock on its way out.

I am not joining the busy threads directly or waiting without a bound, because a stuck callback must not hang process exit. That is why the wait is capped and the schedule and face stay alive for anything still running. The count is in loop iterations, so the real wait can exceed the nominal milliseconds if sleeps run long.

There is an edge case. A worker that returns after the wait has given up still lands on `retired`, but nothing deletes it later. I should look at whether that needs handling. Another point to check: a worker that has ended its loop but is not yet fully out of `threadProc` must be safe to delete. I need to confirm what the `CTimerThread` destructor does. The header needs the two new fields and the declaration.

Tests should pin down three cases. A callback that is still running at exit but finishes within the bound gets its worker deleted. A callback that overruns lets exit proceed after about the bound. With no busy workers, shutdown returns promptly.